Reading a long JSON array of records into a vector grows one buffer element by element, which costs repeated reallocation and moves for big lists. Long lists should be read more cheaply, with every element kept, in its original order, and in a vector of exactly the right size.

The array codec reads each element with the element codec and appends it to a single vector, probably one that grows geometrically, so a large list is moved several times as it grows. My plan is to gather elements into fixed-size blocks plus a tail, then move them once into a vector reserved to the exact total. I prefer this to guessing a reserve size up front, because the reader cannot know the count before it reaches the closing bracket. The join reserves using the size of the first block, so it must only run when at least one full block exists. Short and empty lists should keep using the tail alone and never reach the join.

The risk is at block boundaries: an element dropped, doubled or moved out of order when one block closes and the next opens. Existing tests only use short lists, so they never cross a boundary. I am adding a test that builds an array of 5000 records, each carrying only a "uid" from 0 upward, far more than one block should hold. It checks that the read succeeds, that the size is exactly 5000, and that every uid sits at its own index. The element-by-element check catches both reordering and loss. The rule of stopping at the first failure should work the same as before; the existing tests still cover it.